Two container behaviours need settling and pinning down in the container stream and operation tests.

First, reading a `DCArray` whose stored count is negative is treated as damage and fails. It should behave like a count of zero: read nothing, succeed, leave the array as it was, log nothing, and not mark the stream bad.

Second, converting one container into another through the meta system has no test. It should either add every converted element or, if any element cannot convert, fail and leave the destination untouched.

The container test types also need to be reachable from other test files.

Today `ContainerStreamTest.DamagedCountsFailWithoutLosingHeldElements` has an `ints_count_negative` entry. It reads into a `DCArray<int>` holding `{4}` and returns the result for the table to check against failure, asserting only that the size stays 1. Separately, `ReadingAppendsToWhatIsHeld` reads `ints_empty` and expects success with the size still 1. So a zero count and a negative count are handled differently, and I want them handled the same.

I am treating a count below 1 as "nothing to read". A negative stored count is probably just a signed count that a reader would never loop over. Failing on it rejects files that carry no real damage.

For the test, I move the negative case out of the damaged table and fold it into a loop over `ints_empty` and `ints_count_negative`. In each pass I clear `mLines.mLines` first. I then check that the result is `eMetaOp_Succeed`, that `stream.IsBad()` is false, that the size is 1 with `ints[0]` still 4, and that no line was logged. The cleared log is what shows a below-1 count is quiet, not reported as damage.

Conversion is the larger gap. `Meta::MetaOperation_ConvertFrom` with a `Meta::ConvertFromInfo` walks the source through `ContainerInterface`. The easy way to write that is to convert element by element straight into the destination and stop at the first failure. That leaves a half-filled destination when one element refuses. I want all-or-nothing: either every element lands, or the destination keeps exactly what it held.

The test calls `Meta::InitializeIntrinsics()` and touches `Desc<ContainerInterface>()` so the interface can be found by name, as the type registry would leave it. It then uses a small lambda that builds the info from the source and calls `PerformMetaOperation` on the destination with `eMetaOpConvertFrom`. It covers three cases:
- Converting `DCArray<int>` `{5, -6}` into a `DCArray<ZqULong>` already holding 9 succeeds with size 3. Compared through `uint32_t`, the elements are 5, 0xFFFFFFFA and 9. I read the low 32 bits so the check does not depend on how `ZqULong` widens.
- Converting the ints into a `DCArray<float>` holding 1.5 fails, because float accepts no other class. The floats stay size 1 with 1.5.
- Converting `Map<int,int>` into `Map<String,int>` fails on the key, because String takes no int. The map still equals `{"kept": 2}`.

The failure cases are the important part: they prove nothing partial was added before the refusal.

Finally, `ContainerTestPoint` and `ContainerTestHolder`, with their `InternalGetMetaClassDescription` bodies, `ZQ_META_CLASS_NAME` lines and the no-op `PtrModifyRefCount`, are defined at the top of this file. The stream-test item and record descriptions are also leaving their support source. These types probably belong in shared test support so other tests can use them, but where they end up still needs a look. Wherever they go, each must be defined exactly once, or linking will break. This file still needs its headers to bring them in.